In permutation tests, an infinite statistic is counted as 0. This happens, for example, when a pseudo-F comes from groups with no variation within them. Such a null value never counts toward the p-value, and an infinite observed value turns into 0, so p-values come out wrong. An infinity should compare as larger than every finite value. A NaN should still enter as 0.

Right now PermutationTotals::Reset passes each observed value through FiniteOrZero, and Add does the same for each null value. That turns NaN and both infinities into 0. An infinite pseudo-F is a real extreme outcome, not missing data. Zeroing it makes IsLargerThanOrEqual miss it against the observed value, and an infinite observed value becomes 0, so almost every null value counts as at least as large. I add a sibling helper, CountableOrZero, that zeroes only NaN. I leave FiniteOrZero alone because other code may still depend on it and that code needs a look. I also update the header comment on Add.

The sum can now become infinite, so SummarizePermutations needs a look to confirm that ses, expected and asymP stay finite. The test asserts this. The test should also pin that a +inf null value counts against a finite observed value, giving a count of 1+2 and p = 3/5. It should check that sum[2] is infinity, and that the NaN cell still stores 0 in nullTable.